The path tests only pass on POSIX. On a Windows build they expect "/" as the separator that gets appended, a program name with no ".exe", and a file name with a colon in it that Windows reads as a drive mark. Windows now matters as a target, so the same tests should pass there.

They should also pin the Windows rules: drive letters, backslashes, and mixed separators when a path is split into file name and folder. One more check is wanted. When the program tests whether its own folder is writable, that test must leave nothing behind in the folder.

The tests in this file currently encode POSIX behaviour.

- `IncludeTrailingPathDelimiter("/out")` is expected to give "/out/", and the empty string is expected to give "/".
- `ExecutablePath` is expected to end in "velmora_platform_tests".
- The split table includes "/dumps/c:chat.txt", where ":" is an ordinary character.

On Windows the appended separator is `PathDelim`, the binary carries ".exe", and a colon right after a letter marks a drive. So those expectations are wrong there.

For the separator, I'll build the expected value from `PathDelim` rather than branching with `#ifdef`. That keeps one assertion that reads the same on both systems. "/out/" should still come back unchanged, since it already ends in a separator, so that line can stay as it is. The executable name genuinely differs between systems, so it gets an `#ifdef`.

The split table is where Windows needs real content, so I'll put three Windows cases under `_WIN32` and keep the colon case for POSIX only:
- a full "c:\\q3\\condump.txt", split at the backslash;
- a drive-relative "c:condump.txt", where the folder is just "c:";
- "c:\\q3/mixed.txt", where the last separator is a forward slash after a backslash.

The last one matters because Windows accepts both separators, and the split has to use whichever comes last.

The writable-folder check on Windows now works by creating a probe file in the folder, because `access()` there only looks at the read-only attribute. That probe is a side effect, so `WritableExecutableDirectoryIsUsedForEverything` should assert that the temp folder is still empty afterwards. I'll count the entries with `std::distance` over a `directory_iterator` and expect 0. On POSIX this costs nothing and still holds. The file probably needs `<filesystem>` and `<iterator>` included, and that still needs a look. The expected-value changes elsewhere that depend on `PathDelim` follow the same pattern.